When a company's database connection opens or fails, nothing durable records it. Only a line in the on-screen memo notes a failure, and only for the non-legacy database. The run's journal should record which data source opened and the details of each failure that is reported, so that connection problems across a run can be traced afterwards.

Today conecteazaFirma calls engine::deschideConexiunea and keeps the result in ultimaConectare. If it opened, it returns true and writes nothing anywhere. If it failed, and the first parameter does not contain "velantrix", it adds app::texts::connectionFailed(name) to executateMM and shows the administrator data. The legacy database's failures stay silent on purpose, because most workstations have no such database. The rest of the run now journals company starts, pass failures and lost connections through jurnal. The connection step is the missing link.

On success I journal the DSN actually used, taken from bazaDB.Params.Values("ODBC DSN"). That is the same value the parallel path stores in job.dataSource. On failure I pass the whole ultimaConectare rather than a formatted message, so the journal keeps the full result. I call it inside the existing condition so the legacy database's failures stay out of the journal as they stay off the screen.

Because the open branch now has two statements, it needs braces. A test should check that one connected entry carries the DSN and that a failure produces exactly one connectFailed entry. It should also check that a failure on the legacy database produces no journal entry.